The in-place editor has gaps in its test coverage, and one of them hides a real bug. If writing the edited text back to the cell fails, the editor already treats the edit as saved. The tests should show three things. Hiding the editor after a failed write-back still leaves it hidden and unbound, and the next editor reloads the cell's own text. The editor takes its input mask, font and text margins from the grid, including a font change made while it is open. In the pick list, a press elsewhere closes the list without accepting, and a release on an item accepts it.

Today `WriteBackEditorText` calls `setModified(false)` before it calls `SetEditorText`. If `SetEditorText` throws, the text is already marked unmodified, so the failed edit looks written when it never reached the cell. I want the flag cleared only after the write succeeds, so a failed write stays pending. Moving the `setModified(false)` call after `SetEditorText` is enough and is cleaner than catching the exception inside the write-back. The exception should still reach the caller, because the test expects `HideEditorWindow` to throw `EgaInvalidGridOperation`.

The test fixture needs a `FailWrite` switch that makes `SetEditorText` throw before recording anything in `Written`. It also needs a `Mask` field returned from a `GetEditorMask` override. The failure test opens the editor with F2, sets "y" and marks it modified, and expects the hide to throw. After the throw the editor must not be shown. That only holds if `HideEditorWindow` hides the window even when the write-back raises, and I still need to check the order of its steps. Then `FailWrite` is turned off and `UpdateEditor` is called. The editor must be bound anew, show the cell's "abc", and `Written` must stay empty. So the pending "y" does not carry over into the new binding, and it never counts as written.

The mask test sets "999;_" and the cell text "12", opens the editor, and checks `inputMask`, `text` and `textMargins` equal to `QMargins(2, 2, 2, 0)`. It then raises the grid's point size by 3 and expects the open editor's font to follow. That pins that font changes reach an editor that already exists, not only one created later.

For the pick list, I open it with Alt+Down and move down once. A press on `other_` must close the list with no write. I then reopen it and press and release on the second item's visual rect. The list must close, the text must read "item 1", and there must be exactly one write. This separates a press that dismisses the list from a release that accepts an item.